The sleep inhibitor sends its Inhibit request in two places, once to the desktop portal and once to logind, and each place repeats the same bookkeeping. Each one records what was asked for, marks the request as held and pending, sets up a watcher, and on the answer cleans the watcher up and clears the pending mark. Because the copies are kept by hand, they can drift apart, and a fix to one route can easily miss the other. I want that shared request-and-answer handling to live in one place, with no change in behaviour on either route.

Today requestFromPortal and requestFromLogind each build their own QDBusMessage and then do the same four things. They copy m_want into a local asked, set m_held to asked, set m_pending to true, and make a QDBusPendingCallWatcher whose finished signal calls portalAnswered or logindAnswered with the watcher and asked. Each handler then starts with the same two lines: deleteLater on the watcher and m_pending = false. Only after that do they read a reply of their own type, a QDBusObjectPath for the portal and a QDBusUnixFileDescriptor for logind. The only real difference between the routes is the message, the reply type and what is done with the reply.

I'll pull the shared part into one private helper. It takes the bus, the message, and a pointer to the member function that handles the answer. The helper sets m_held, m_pending and the watcher. Its lambda calls deleteLater on the watcher and clears m_pending, then calls the handler with the pending call and asked. The handlers now take a const QDBusPendingCall& instead of the watcher. They no longer own its lifetime, and a QDBusPendingReply can be built straight from the call. I could pass a std::function or make the helper a template on the reply type. A pointer to a member function is enough, though, since there are exactly two handlers with the same signature, and it keeps the helper a plain non-template member.

The order has to stay what it was. The logind path sets m_route = Route::Logind before the helper is called; today it is set after m_pending and before the call goes out, and nothing in between reads it, so this is equivalent. asked is still captured from m_want at send time, so an answer that arrives after setWant changed the want is judged against what was really asked. That is the same as before. deleteLater is still used rather than delete because we are inside the watcher's own signal. The header needs forward declarations for QDBusConnection, QDBusMessage and QDBusPendingCall in place of QDBusPendingCallWatcher, along with the new signatures. The unused want() accessor can go there too, though whether anything else calls it still needs a check.

Since this is a refactor, tests should pin down behaviour that must not move. While a request is outstanding, m_pending is set and m_held equals the asked value. After an error from the portal, m_held returns to Nothing and the next request goes to logind. After a logind error, the route drops to None. A want change during an outstanding call is still resolved against the value that was asked.